The source tree's formatting is inconsistent. Include groups are ordered differently from file to file, struct braces sit sometimes on their own line and sometimes not, and long signatures wrap at an old narrow width. The code should follow one formatting style everywhere, so reviews show real changes instead of whitespace noise.

In this header, the gst include comes before the Qt includes. Elsewhere, for example in the karaoke source, the gst headers also come first, in their own group before the Qt headers. The `ProbedBuffer` struct puts its opening brace on its own line, and the `joined` declaration wraps after `leftChannel` as if the line limit were near 100 columns. Other files show the same habits: struct braces on separate lines, constructor initialisers squeezed onto one line, trailing comments padded with extra spaces, and project includes out of alphabetical order.

I want one mechanical pass that applies a single formatter configuration to every file. The rules are a wider column limit, struct braces attached to the name, Qt includes grouped before gst, and project includes sorted. Hand-editing only this header would leave the mismatch in the rest of the tree. The pass is whitespace and ordering only, so nothing observable changes. Moving gst/gst.h below QString is harmless because the headers do not depend on each other's order. The default argument `from = 0` must stay on the declaration only, with the matching definition reflowed the same way. The check is simply that everything builds and the existing tests still pass unchanged.